When a streamed page fails partway through (a paper jam, an I/O error, or a cancel at the scanner), the TWAIN source still hands the application a page. The missing rows are zero-filled, so the result looks like a normal image, black in gray and colour or white in line art. The application cannot tell this apart from a real scan and may save or process a broken page. A mid-stream error should fail the transfer the same way a whole-page read failure does, with a condition code the application can query. A cancel should be treated as benign rather than as an operation error.

Right now `ReadStream` loops calling `sane.read`. On any status other than `SANE_STATUS_GOOD` it sets `p.ended` and breaks. It does not look at which status it got. `SANE_STATUS_EOF` is a legitimate end of frame, but `SANE_STATUS_JAMMED`, `SANE_STATUS_IO_ERROR` and `SANE_STATUS_CANCELLED` all land in the same branch. Whatever was not read stays zero in the destination. `MemoryStrip` then fills in the strip header and returns it, and `NativeImage` goes on to build a DIB from `ReadRest`. So a failed read quietly becomes a delivered page with a blank tail.

The streamed path needs to record the difference between "the device ended" and "the device failed." I'll add a `failed` flag next to `ended` in `TPage` and set it for any non-GOOD, non-EOF status. Early EOF keeps its current meaning: a short frame padded with zeros. That remains tolerable and matches the comment on padding. Failure also sets `g.condition` so `DG_CONTROL/DAT_STATUS` reports something useful. Cancel maps to `TWCC_SUCCESS` because the user or device chose to stop. Everything else maps to `TWCC_OPERATIONERROR`.

Both consumers must check the flag and return `TWRC_FAILURE`, and the memory path must do so before it writes `x.Compression` and the other fields. `NativeImage` has to check after `ReadRest`. That assumes `ReadRest` goes through `ReadStream` for streamed pages, which I should confirm. Its non-stream page presumably has `failed` false. I also need to check what happens to `s.page` and the transfer state after a failure. That means confirming the application can end the transfer or reset without the source wedging, and that a later `MemoryStrip` call on the same page does not read again after `ended` is set. The loop condition already stops on `ended`, so the reads themselves won't repeat. What needs checking is that a repeated call does not hand out a zeroed strip as success. That probably needs the failed check to run even when no read happens, and it does, because the flag persists on the page.

Tests should cover these cases. A fake backend returning EOF early should still deliver a zero-padded page with success. One returning `SANE_STATUS_JAMMED` mid-strip should make `MemoryStrip` return `TWRC_FAILURE` with condition `TWCC_OPERATIONERROR`. Cancel should fail with `TWCC_SUCCESS`. The native transfer should fail the same way.